Today, when a practice paper's answers cannot be saved (say, the progress folder has become unwritable), choosing another paper, erasing results, or closing the program still closes the paper window. The pupil's unsaved answers are lost without warning. The paper should instead stay open, the action that would have closed it should stop, and the pupil should be told why. At the end of a session (logout, shutdown or a signal), the program should hold back only once and then let itself be closed.

Right now the main window's practice hook `closeAll` returns nothing. `OpenPaper`, `erase` and `closeEvent` each call `closePracticeWindows()` and then carry on as if the paper had gone. The window's unload-and-save step can fail, but none of these callers can tell that it failed. So a new paper opens over the old one, progress files are reset under it, or the window accepts its close event. I'll make the hook return a bool and pass it a reason, a `Closing` value, so the practice side can word its message to suit ("the other paper was not opened", "nothing was erased", "Quorvale was not closed"). Each route stops when the result is false. In `OpenPaper` that means putting `m_paperNum` and `m_takeNum` back, because they are set before the close is attempted. `closeEvent` ignores the event so every close route (toolbar, Ctrl+Q, title bar, window system) is covered in one place.

The session end can't refuse forever, or logout would hang. So I'm adding `endSession(insist)`, which sets a member `m_closing` around `close()` and records a refusal in `m_sessionEndRefused`. The second request, or an insisting one, is sent as `SessionEndAgain`, and then the window goes anyway. `m_closing` resets to `ProgramEnd` afterwards so ordinary closes keep their meaning. Tests should pin down each route stopping with its message, the route succeeding once the fault is gone, and the once-only wait at session end. The existing test lambdas need the new signature.